The Mach-O module loader only accepts images built for the processor the host runs on, and only an x86-64 Linux host opens Mach-O modules at all. An arm64 Linux host should load arm64 macOS modules the same way. The fuzzer and tests should also be able to read and fix up another processor's image, or pick its slice from a universal file, without ever running its code. Alongside this, the loader should refuse images whose fixups it would silently skip, naming the cause. On arm64, freshly written code must be made visible to instruction fetch.

Today the loader ties everything to the build host. kHostCpuType and kHostArchName are fixed at compile time. ReadHeader fails any image whose cputype differs with "not an x86-64 binary" (or arm64). SelectFatSlice always picks the host's slice. So a test or fuzzer on x86-64 has no way to feed it an arm64 dylib. I want the caller to choose the processor through MachOLoadOptions::cpuType, where 0 means the host. That default keeps every existing caller unchanged, and SelectFatSlice gets a defaulted cpuType parameter for the same reason. The two CPU-type constants move to the header as kMachOCpuTypeX8664 and kMachOCpuTypeArm64, so callers can name them. The local constants are defined from them, so the values cannot drift apart.

The wanted CPU type has to be resolved once per load. I will store it in a cpuType_ member at the start of Load and compare against it in ReadHeader. Error messages now have to name whatever processor was requested, not a compile-time string. The name comes from ArchName, with a "CPU type N" fallback for types it does not know. Running code built for another processor is never meaningful. So if the wanted type is not the host's and runInitializers is true, Load fails straight away with a clear reason instead of mapping the image and crashing in an initializer.

Reading foreign images widens what reaches the fixup code, so I want that code to refuse what it does not apply rather than pass over it quietly. A linked dylib keeps its fixups in the dyld-info rebase stream. Section relocation entries (nreloc) mean an object file, or a format this loader does not understand. The same goes for extrel and locrel counts in LC_DYSYMTAB. Today both are ignored. I will fail on either, giving the count, and for a section its name. For that I need a DysymtabCommand layout and a cmdsize check before copying it. In the rebase stream, a SET_TYPE_IMM other than 1 currently just sets ok to false. I will give it its own message instead, since arm64 images could plausibly carry other types and a bare failure does not say why.

On arm64 the instruction cache does not follow writes made through the data cache. We copy code and rebase into it, so each executable segment's range needs __builtin___clear_cache before mprotect. On x86-64 that builtin costs essentially nothing, so one unconditional call is cleaner than an #ifdef.

Around this, the module opener has to route Mach-O files to the loader on aarch64 Linux too, and its "this host loads" text has to name arm64. On the ELF side, a library built for another processor gets an unclear error from dlopen that depends on the C library. A header check that names both machines is worth adding there as well.

Tests should pin down several cases. Loading an arm64 image or fat slice with cpuType set and runInitializers false succeeds on an x86-64 host, and the reverse holds on arm64. The same request with runInitializers true fails with the "only read, never run" message. A fat file without the requested slice reports the requested architecture's name. A dylib with nonzero nreloc or dysymtab relocation counts is refused with the count in the message. A rebase type other than 1 reports that type.